The web box shows a page fetched from the network in a text browser, and that browser loads whatever pictures and style sheets the page names, including files on the local disk. It should fetch none of them, so that no local file is read because a page asks for it.

WebBox creates WebBrowser1 as a plain QTextBrowser and hands it to webview::prepareNewsBrowser. QTextBrowser's default loadResource resolves each image or style sheet address, whether an absolute file URL or a relative name, and reads the matching local file. Clearing search paths or filtering URLs in prepareNewsBrowser would still leave absolute file URLs going through that default path. Overriding loadResource is simpler and covers every case. I will add a small QTextBrowser subclass in an anonymous namespace whose loadResource always returns an empty QVariant. WebBrowser1 stays declared as a QTextBrowser*, so callers keep working. Whether the shared news browser needs the same treatment still needs a look.

The test in webBoxPage should still wait for the page text "客服页面" to appear, which shows the page keeps displaying. It should then write secret.txt into the test folder. It should call loadResource twice and expect an invalid result both times. The first call passes ImageResource with that file's absolute local URL. The second passes StyleSheetResource with the bare relative name. Together they cover both ways a page can name a file. This needs the QTextDocument include.